The check for "a master curve over the endurance limit" is written twice, differently: the number check uses bare 2s on the job file, while committing the material reads the analysis options. They can drift apart. Both should ask the job file the same question.

Today CheckNumbers decides that the endurance limit ends matter by testing AnalysisMode == 2 and MasterCurveParameter == 2 on the JobFile. CommitMaterial asks the same thing of the AnalysisOptions it is handed, comparing against analysis_mode::kMasterCurve and master_curve_parameter::kEnduranceLimit. Whether those options always match the job file when CommitJobMaterial runs still needs a look. Probably CommitOptions copies them first, but that is an ordering dependency. The literal 2s also need checking against the enum values.

I will put one inline predicate next to JobFile in this header, taking only the job, and include engine/analysis_records.h for the enums. CommitMaterial then no longer needs the options argument, so its signature and the call in CommitJobMaterial change. CheckNumbers calls the predicate too. A test should pin down three things: ends are applied and validated only in that mode and parameter pair, other jobs keep SeFrom and SeTo equal to Se, and files without ends are unaffected.